The chained conditional in `first_char` that sorts a UTF-8 lead byte into a sequence length is wrapped by hand across two lines. It does not match the formatter's layout and hides the cases. It should read one case per line, with behaviour unchanged.

`first_char` maps the lead byte to a length. Below 0x80 gives 1. Below 0xC2 gives 0, which covers continuation bytes and overlong leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything higher gives 0. Any result of 1 or less, or longer than `s`, returns the lead as a single unit. Today the chain breaks after the 3 case with a hand-placed indent. The formatter would lay it out differently, and the split makes the boundaries hard to read. I let the formatter stack each condition on its own line, with the final fallback of 0 aligned under the results. One neighbouring file is being re-wrapped to the same column width in this pass.

I don't swap the chain for a lookup table or an if ladder, even though the shape invites it. This should be a pure layout change, and the ternary keeps `bytes` const. Nothing else depends on it. Existing tests should pass unchanged. If a test is missing, it should check the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, to confirm each length is the same after reformatting.